The record panel in the explorer cannot show or change a record's class. Drop-down lists also draw wherever they happen to fall: a combo's list can spill past the panel's frame onto the other panels, and an attribute's pick list that opens upward is painted over by the rows above the grid. I want a "Class" field in the record panel that works like the Status field, with its own focus mark and key hints. All drop-down lists should stay inside the panel and appear on top. The designer's hint should also say that Enter can mean typing a value.

RenderRecordPanel draws the frame, the Name row, the flag boxes and the attribute grid, and draws FStatusCombo last so that its dropped-down list covers whatever lies below it. The painter gets no limit, so it places a dropped-down list against the whole screen. MarkFocus returns early only while the status combo is dropped down and marks only the status combo, the flag boxes and the grid. FocusedKeys likewise knows only the status combo. A class combo now belongs to the record panel: ShowMainControls shows and hides FClassCombo with the other main controls. Nothing in this file paints it, marks its row or gives its keys, so it stays invisible and gets no hints.

The drawing order needs care because two combos share the panel. Drawing the closed class combo before the status combo lets the status combo's open list cover it. When the class combo is dropped down, it has to be drawn after the status combo, or the status combo would paint over its list. So I paint the class combo early when it is closed and late when it is open, never twice. Its "Class" caption sits six cells to the left of the combo's cells. That assumes the layout code leaves that gap, which I still need to check where the combo is placed.

To keep lists inside the panel I use the painter's SetDropArea. I give it the record frame shrunk by one cell on each side, so a list never covers the frame line. Around that area the painter decides whether a list opens below or above its control. I reset the area to an empty rect afterwards, since a width of 0 means the whole screen. Otherwise the limit would leak into every later paint, such as the tree or the menus. I prefer this to clamping positions in each control's painting because one setting covers combos and pick lists alike.

Keeping lists in the panel creates a new case. An attribute's pick list near the bottom may now open upward, over the Name row, the flags or the combos, and the combos are drawn after the grid. So when the grid's inplace editor is a TExtGridInplaceEdit with ListVisible, I paint the grid again at the end, while the drop area is still set. Both the grid and the combo may be null, so every use is guarded.

MarkFocus must also stay quiet while the class list is open, and it must point at the class combo's row when that combo has focus. FocusedKeys shows the Choose, Take and Close hint for either open list, and a Class hint parallel to the Status one. The designer hint changes to "Set, type or open the dialog". The designer code now lets Enter move to the value list or ask for the value to be typed, and the hint should say so.

A text-dump test should cover several cases. With the class combo open, its list lies over the status combo and stays inside the frame's inner cells. With the class combo focused and closed, the frame marks its row and the Class hint shows. With an attribute pick list near the bottom of the panel, the list opens upward and is visible over the rows above. After the record panel is rendered, lists elsewhere on the screen are no longer confined to it.